The end-to-end test helpers name their member variables with a trailing underscore (listener_, thread_), while the rest of the codebase uses an m_ prefix. The helpers should follow the project's member-naming convention so the test code reads like the production code and the style stays uniform.

ScriptedServer holds a LoopbackListener and a std::thread under the names listener_ and thread_. The constructor's lambda accepts one connection with a 5000 ms timeout, runs the script and closes the descriptor. Port() and Join() read those same members. Nothing about behaviour is wrong. The only issue is the naming, which differs from the m_ convention I want across the test support code. LoopbackListener, FakePop3Server, TempFolder, QnHttpd and the ModulesTest fixture get the same rename in the same pass.

The rename is purely mechanical. Member declaration order has to stay as it is, listener before thread. The thread's lambda calls m_listener.Accept as soon as it starts, so the listener must be constructed before the thread, and that depends on declaration order, not on the names. I will keep every use in the class consistent: the lambda, Port() and Join(). No new test is needed. The existing tests that use ScriptedServer only need to compile and pass unchanged. I should still search for any remaining trailing-underscore members in other test helpers.